The wizard UI tests each carry their own copy of the same setup. Every test class keeps its own home folder, test databases and logged-on main window. Each one logs on and opens a wizard in its own way, writes and opens session files by hand, and fills the first two Table To Table pages step by step. Small helpers such as reading the current page or the step title are also redefined in each file. The copies already differ in small ways, and a new test means copying again. The shared setup and page-filling steps should live in one place that every wizard test can use.

Today the field-map and summary-page test classes derive straight from QObject. Each holds its own m_home, m_db and m_main and rebuilds the main window before triggering an action. Each copies Page into an anonymous namespace (the field-map test copies StepName too), and each has its own routine that chooses the source schema and table, presses Next, then chooses the destination schema, table and load type. The field-map test also writes a session file itself and returns null if the file cannot be opened. The summary test has its own Cell helper, and the field-map test its own RowOf.

I want a base class in the wizard test support header that derives from QObject, so subclasses keep Q_OBJECT and their private slots. It owns the three members and offers StartTest and EndTest for the subclasses' init and cleanup slots to call. I keep these as plain protected methods rather than slots in the base. That way each test still decides whether m_db is built once in initTestCase or fresh in init. LogOn drops the old main window before building a new one, so two logged-on windows never overlap. EndTest closes any leftover message boxes, then drops the main window, and only then removes the home folder, because the window should go before its folder.

Page, StepName, PageCombo and FillTableToTable become free functions in this header, not members, because they need only the wizard. FillTableToTable takes dest and loadType as optional and skips each one when it is empty, which fits tests that stop before choosing them. OpenSessionText now throws when it cannot write the file instead of returning null. That way a setup failure stays separate from a wizard that fails to open. OpenTableSession builds on it and adds the Table To Table header with m_db's schema on both sides.

The ChooseItem declaration and its definition leave the wizard support files, although FillTableToTable still calls it. It probably moves to a more general UI support file, and I need to check that every caller still finds it. The summary test now pulls in the grid support header in place of its own Cell. The existing field-map and summary tests should pass unchanged against the shared code, and that is the check this refactor needs.